The string dictionary behind compression is a fixed-size hash table. It is sized by a prime for each code width, and it has to be allocated again and cleared for every width the width search tries. That makes the search reparse the input from scratch again and again, and it slows compression. I want a faster dictionary that can be built once and reused across widths. It must give byte-for-byte the same streams and widths as today. The current dictionary should stay available as a plain reference, so the fast one can be checked against it.

Today the `Dictionary` is a single open-addressed table. Its size comes from `TABLESIZE[bits]`, the largest prime under five quarters of the code space for that width. `allocate_tables` sizes it, `clear_dictionary` empties it, and `probe_slot` starts from the byte shifted and xored with the prefix, then steps back through `code_table`. `add_string` takes a slot, assigns the next code itself, and refuses once the width's codes run out. Because the table belongs to one width, the width search allocates it again per width and reparses the input each time. Every lookup also pays for a modulus-sized table and secondary probing.

The table itself is correct, and its tests pin down exact probe positions and the freezing rule. So I don't want to throw it away. I'll keep it unchanged as a reference dictionary in a `reference` namespace. Its existing tests stay, renamed to `ReferenceDictionary`, in a namespace block of their own. Since the fast type also takes the names `Dictionary` and `add_string`, the two sets of tests can't share a namespace. The new dictionary then lives in `tarnwel` proper, and differential tests can hold the new compressor and width search against the straightforward ones on many inputs.

The new dictionary has two parts. Two-byte strings, a literal prefix followed by a byte, go into a directly indexed pair table, so the most common lookups need no hashing at all. Longer strings go into a power-of-two table addressed with `mask`, which doubles when it would pass three quarters full. That keeps every probe finite and means one dictionary can serve every width up to `max_bits`. `find_string` returns a place pointing either into the pair table or into the slot table. `code_at` reads it, and `absent` marks a miss. `add_string` now takes the code from the caller. The dictionary no longer tracks a free code or a width, so the caller decides when the dictionary freezes. Prefix and code are packed into one entry to keep entries small, and that packing has to survive the widest values.

There is a catch here. A dictionary reused from the search may hold strings whose codes are past the width finally chosen. The compressor probably has to ignore entries at or past its width's end code, or it will emit codes it would never have made. That check belongs in the compressor and the width search, which need a look alongside this. Their tests must stop reaching into `code_table` and `free_code` and count stored strings through the pair table and `stored` instead.

For this file, the tests should pin down three things. First, a two-byte string lands in the pair table and leaves `stored` at zero. Its reverse pair stays absent. Second, over 300,000 random insertions with prefixes drawn from the codes made so far, the slot table grows past eight times its starting size. `stored` must equal the number of distinct strings, and the table must never be more than three quarters full. Every stored string must be found again with its code, and prefixes far past the range, such as values of 2^24 and up, must not be found.

Third, the widest code, one below 2^max_bits minus one, with the widest prefix and byte 0xFF, must be stored and read back exactly. Changing the byte by one, or the prefix by one, must miss, so any overlap in the packing shows up.